When statistics cannot be written, the log says so once, with SQLite's error text, and nothing more. It does not say plainly why the file system refused the write (full disk, read-only volume, missing permission), so users cannot act on it. It also never says when writing works again, so nobody knows whether the traffic kept in memory ever reached the records. The log should name the cause where the system gives one and warn again only when that cause changes. It should also record, once storing resumes, since when it had failed and for how many updates.

Today `Run` clears `m_lastError`, and `store` fills it from any exception's `what()` when an update fails. After the store, `Run` warns only if the text differs from `m_loggedError`, then remembers it. The nothing-to-store path clears `m_loggedError`, so one outage broken by an idle cycle logs its warning again. A run of failures whose SQLite text changes slightly warns every cycle. Recovery is silent, and the warning only repeats SQLite's wording. It never gives a cause the user can act on, such as "disk full".

The registry side can now tell the cause. `RegistryError` carries a `WriteBlock` that comes from SQLite's result code, the errno or a probe of the file and folder. So `store` catches `RegistryError` before `std::exception` and keeps `writeBlock()` in a new `m_lastBlock`. Any other exception leaves the cause `Unknown`. `Run` resets `m_lastBlock` next to `m_lastError` at the start of each cycle. I also expose it through `LastWriteBlock()`, next to `LastError()`.

I don't want to keep comparing error strings. I'll track the failure as a state: an optional `Outage` holding the time it began, its cause, and a count of failed cycles. `reportStoreState(cycleTime)` replaces the inline warning. It warns on the first failure and counts later failures with the same cause without logging. When the cause changes, it logs a new warning with the new cause. On a cycle with no error, it logs one info line with the start time and the count, then resets the outage. With a known cause the warning names it with `WriteBlockName`; with `Unknown` it keeps the old wording. The nothing-to-store path returns before the report, so it no longer ends or restarts an outage. That path drops `m_loggedError` entirely.

Some edge cases need care. The first failure must count as one cycle, so the outage starts at zero and is incremented on the path that logs. Two failures with different texts but the same `Unknown` cause now produce one line, not two. I accept that: the line still carries the first message. `m_lastError` is kept only while it is empty, so within one cycle the first failure sets both the text and the cause. The recovery line says everything kept meanwhile is stored. `reportStoreState` only checks that this cycle's `m_lastError` is empty, though, so I still need to confirm that any other pending records are stored, or would set `m_lastError`, before it runs.

Tests should pin the following. One warning appears on the first failure and names the cause when one is known. Further failures with the same cause add nothing. A change of cause adds a warning. Idle cycles in between neither end nor restart the outage. The recovery line gives the start time and the exact number of failed updates. A plain `std::exception` gives `Unknown` and the old message form.